When someone changes a patient's welfare recipient number (生保受給者番号) for a month, a receipt (レセプト) that was already printed for that month still counts as issued, even though it shows the old number. Nothing then prompts staff to print it again, so the wrong receipt can go out. A successful change to the number should mark that month's receipt as not yet issued. Input that is rejected should leave the mark alone, and other months of the same patient should not be affected.

SaveRecipientNumber takes the database, the month, the patient, the typed text and the value the screen last saw ("old" in the test), and returns a TGetujiWriter::Outcome. It validates the text: up to seven half-width digits, with surrounding blanks kept as typed and empty meaning clear. Eight digits, letters, full-width digits and a quote are refused with an error, and a patient-month that does not exist is reported as not written. The only column it writes is the number. レセプト発行済 keeps whatever value it had, so a receipt printed with the previous number still looks done.

The receipt is the document that prints the recipient number, so a changed number makes it stale. This matches the rule being applied in the copayment list, where SaveRow now clears レセプト発行済 when the cost or a copayment changes, because the receipt prints those. It leaves the mark alone for a deduction, because no receipt prints that. I want the recipient number handled the same way: put レセプト発行済=0 into the same column set that is written for the number. That keeps it inside the one write that already checks the seen value, so the number and the mark change together or not at all. A separate UPDATE afterwards could succeed or fail on its own. Clearing the mark inside TGetujiWriter for any column write would be wrong, as the deduction case shows, so the decision belongs with the caller that knows what the receipt prints.

Edge cases. Rejected input must not touch the row at all, so the mark stays 1 there. Clearing the number with an empty string is still a change to what the receipt shows, so it clears the mark as well. The write is keyed by patient and month, so the neighbouring month must keep both its number and its mark. I still need to decide, and probably check against the writer's comparison logic, what happens when the typed text equals the stored value. No test row covers that yet, and clearing the mark for a no-op edit would be surprising.

Beyond SaveRecipientNumber itself, nothing else should need to change. I should still look at whether any other screen writes 生保受給者番号 outside this helper. If one does, it needs the same treatment.

For the test, recipientNumber_data gets an int column for the expected レセプト発行済 after the save: 0 for the four accepted rows and 1 for the four rejected ones. The fixture inserts both months with レセプト発行済 set to 1, so a cleared mark is visible. The test then compares the 200804 mark with the expected value. It checks 200805 by concatenating number and mark and expecting "other1", which pins down in one comparison that neither was touched. The existing checks on outcome, error text, stored value and the missing patient-month stay as they are.